Stepping through records with GetNext/GetPrevious issues one indexed SQLite seek per record, which is slow for sequential scans. Batched read-ahead is wanted. Rows read ahead must never be served after this process has written or rolled back, or after another process has changed records.db.

Today each next or previous step prepares a seek statement with LIMIT 1. For non-unique keys it unions the rest of the duplicate run with the next key. A sequential scan therefore pays a full statement step per record. I want the same queries to take a bound limit instead, so one step can fetch a batch. The cached rows then need invalidation. Database does not yet count this process's writes. I am adding writes_, bumped in MarkWritten and also in Rollback. A rollback can undo writes already marked, so rows read after those writes may describe data that no longer exists.

Other processes are detected differently. Each FileState needs its unquoted schema name, stored next to the quoted one, so the records.db file handle can be looked up for its change counter. It has to be set both in Database::File and where AddTable builds the state. A test should prove that a rollback after a write discards read-ahead rows.